When every RAW8 line's payload happens to end in bytes that form a valid packet header with a correct ECC, and lines carry padding behind them with zero footers, the decoder can mistake those bytes for a real packet. It should decode these streams cleanly, without wrong images or lost clean frames.

Today `CSI2CountType` always calls `WalkPacketChain` with searching turned on. When a line's payload ends in bytes that pass the ECC check, here an embedded-type header with word count 4, a search can pick that up as a packet inside the line. With padding behind every line, that probably shifts where the lines seem to end and breaks frames that are actually clean. The fix is to let the caller walk a frame by word counts alone when the stored layout already tells it where things stand. So I add a `searchInside` parameter that defaults to true, so current callers keep their behaviour. I also pull the follower-kind check out of the lambda in `StoredFollowerInside` into `OfTheKind` and `FollowerAsStored`. That way the decoder can ask whether the packet after the last line sits at the stored room and is of the stored kind, and only then skip the search.

The calling site in the decoder still needs a look, to wire in the non-searching walk there. The test should pin down a clean run with padding behind each line, a 32-byte line width, 4 lines and 6 frames, in which the last 8 bytes of every payload hold a header with a correct ECC. It goes in the guards table and expects nothing to be lost or wrongly assembled.